On Windows builds, especially MinGW, the printf-style output function checks its arguments under the wrong format rules. The attribute uses plain "printf", which on MinGW means the Microsoft runtime's conventions. Our formatting follows C99, so valid calls get spurious warnings and real mismatches can slip through. Non-GCC/Clang compilers may also reject the attribute outright. Checking should match the C99 rules everywhere, and the header should build on any compiler.

At present out_printf is declared with __attribute__((format(printf, 2, 3))) unconditionally. That has two problems. First, on MinGW, GCC reads the "printf" archetype as the Microsoft runtime's format rules. Our formatting there follows C99, because the standard library is built that way, so the compiler checks calls against the wrong set of length modifiers and conversions. Second, a compiler that is neither GCC nor Clang, such as MSVC, probably fails to parse __attribute__ at all. I'll define one macro, FACETOR_PRINTF_FORMAT. It expands to gnu_printf under __MINGW32__, to printf under other GCC and Clang builds, and to nothing elsewhere. The MinGW test must come first, because MinGW also defines __GNUC__. This is better than hand-editing each declaration, and any future printf-like function can reuse the macro.

The 2 and 3 positions stay the same. out_vprintf takes a va_list, and the header gives it no format attribute. It should probably get one with a first-argument index of 0, but that needs a separate look. A good test is a MinGW build of calls using C99 specifiers such as %zu and %lld, which should compile without format warnings. A deliberate mismatch should still be flagged.